The window GUI tests check screenshots, clicks and close requests, but nothing covers keyboard input into edit fields. Typed text should reach an edit's Text(). A read-only edit should refuse typing. Text the window logic sets with SetText should appear in the native field on screen. A combo given an item and then selected should report that item's text. We want a GUI test for this on the settings dialog so regressions in text entry are caught. The GUI test files should also be brought into a consistent formatting style.

The window GUI tests already drive real input through Xdotool and read pixels back through Screen. ScreenshotsShowBackgroundsAndTextsInPlace checks colours in named controls, ClickReachesTheNamedHandlerOnlyForPressAndReleaseOnIt checks press and release pairing, and the close-request test checks dialog shutdown. None of them types into an edit, so a broken key path into the native entry would go unnoticed. Read-only handling, programmatic SetText reaching the widget, and combo selection are also untested. Those are the things the settings dialog depends on.

I'll add a test that opens settings.xml through LayoutWindow, shows it with ShowAt, and takes its screen origin with Origin. A small typeInto lambda offsets the control's Pos() by that origin. It moves the pointer to the centre, clicks to focus, sleeps 0.1 so focus settles, sends ctrl+a so any existing text is replaced, then types. I'm using xdotool rather than building GDK key events by hand, as the close test does with its synthetic event. The point is the whole path from an X key press to Text(), and a synthetic event would skip focus handling.

For txtSpeed, typing "200" should make Text() equal "200". PumpUntil with a 5s limit covers the round trip, and the failure message prints the actual text. For txtSpeed2 I call SetReadOnly(true) first and type "77". Absence can't be waited for, so I pump for 300ms and expect the text to still be "0". That assumes the layout gives the field "0" at start, which I still need to check in settings.xml. The ctrl+a matters here too: in a read-only field the select-all must not turn into a deletion.

Next, SetText(L"1500") on that same read-only field should still show up natively. Read-only must block the user, not the program. After a short pump I grab a Screen of the window and count pixels near {0xCA, 0xD2, 0xD7} within tolerance 40 inside the control's rect. I require more than 20. The colour is the same one the screenshot test uses for txtSpeed, so it is probably the edits' text colour. A count threshold is less fragile than matching exact glyph pixels.

Last, cbProxy gets AddItem(L"不使用代理服务器"). SelectItem(0) must succeed, and Text() must then equal that string, which checks that wide-to-narrow conversion survives on the combo path. I put the test in its own guitest and anonymous namespace block with its own chrono literals. That keeps it self-contained next to the existing tests.

I'm also running the formatter over the GUI test sources. In this file, aggregate initializers with an expanded element list now put one member per line, and a long Xdotool call joins onto one line. The same pass reflows nested Later lambdas and long XdotoolAsync strings in the modal tests, the expectation tables and a one-line helper in the skin layout test, and the switch cases in the control source. None of this changes behaviour, so the existing tests should keep passing as they are.